The crossing check in the segment validator is too slow on large coastlines and polygons. For each anchor edge it walks every later edge in the window, reads both endpoints of every candidate again, and runs the full intersection test on each one. Most candidates lie nowhere near the anchor. I want the check to run much faster with exactly the same result: the same points marked bad, the same "Crossing near" lines printed in the same order, and the same handling of GSHHS big-endian data and of unaligned host-order point arrays.

Today `find_crossings_from` reads the anchor start `p`, then loops `ipt2` from `ipt + 1` up to the window end. It skips bad points, and the first good one becomes `ipt1`, the anchor's far end. For every later good `ipt2` it calls `next_good` to find `ipt3`, and if there is one it reads both `p2` and `q2` with `orvex_getPoint`. It then calls `orvex_doIntersect` and, on a hit, prints and marks `ipt2`. So every interior point is decoded twice, once as the end of one edge and once as the start of the next. The exact test also runs on every candidate, even when the candidate edge is plainly far from the anchor. `orvex_getPoint` itself holds both the byte-swapping path and the memcpy path in one body, with shared locals. That probably keeps the common host-order read from reducing to two plain loads inside the hot loop.

I will restructure the loop to walk edges directly. It finds `ipt1` and the first candidate start `ipt2` with `next_good` and returns early if either is missing. Each step fetches only the next good `ipt3` and its point `q2`, then moves forward with `ipt2 = ipt3, p2 = q2`. This depends on one fact, which I'll state in the comment: marking `ipt2` never changes where the next edge begins. The old loop also resumed at the next good point after `ipt2`, which is the same `ipt3`, because the only point it marks comes before `ipt3`. The edges visited and the marks made are therefore unchanged. The old code did keep scanning after `next_good` returned -1, but every later point also had no good successor, so stopping at that moment is equivalent.

Before the exact test I'll add a cheap rejection. I compute the anchor's box once and drop any candidate whose two endpoints both lie strictly beyond the same side of it. The comparisons must be strict (`>` and `<`), so that an endpoint touching the box edge, or a collinear overlap, still reaches `orvex_doIntersect`. As I understand it the exact test already begins with this same rejection, so the box check only saves the call and can't change a verdict. I still need to confirm that against `orvex_doIntersect`'s first lines. The other option, a spatial index over the window, is more machinery than this needs, and it would change the order in which crossings are found and printed.

For reading points, I'll move the GSHHS big-endian path into its own non-inlined helper. `orvex_getPoint` then keeps only a short branch and an unaligned memcpy of two ints. The memcpy has to stay, because the comment notes that point arrays inside a map file need not be aligned. Keeping the swap out of line should let the compiler inline the host-order path and keep the values in registers.

Edge cases to keep in mind: a window with fewer than two good points after `ipt` now returns without reading `p`, which has no visible effect. Bad points between the anchor and the candidates must still be skipped by `next_good`. The printed message uses `ipt`, `ipt1`, `ipt2` and `ipt3` and the same point values as before. Nothing else in the file needs to change, and the callers keep the same signature.

A test should run the check on inputs whose outcome is known and compare the bad marks and the printed lines against the current code. The inputs should include a clean ring, one crossing, several consecutive crossings so that successive marks interact, an edge touching the anchor exactly at a box boundary, collinear overlapping edges, and bad points already inside the window. It should cover both GSHHS big-endian data and host-order data read from a deliberately misaligned buffer.